When one instance is already running and a second one starts, the second can take over the shared socket name instead of handing its request over. That leaves two instances running. The second start should defer to the live instance while still recovering cleanly from a leftover stale socket.

Right now `listen()` sets `UserAccessOption` on the `QLocalServer` and calls `listen(m_serverName)` straight away. It only probes for a live owner when that call fails with `AddressInUseError`. With access options set, though, listening replaces the existing socket file even while another instance is serving it. So the call succeeds, the error branch never runs, and the probe never fires. The second process quietly takes over the name. Adding more checks after `listen` cannot help, because by then the file is already replaced. The probe has to come first: connect a `QLocalSocket`, and if it connects within 500 ms, abort it and return false.

The stale case stays as it is. If nobody answers, we listen, and on `AddressInUseError` we remove the old server file and retry. Two instances starting at the same moment can still race between the probe and `listen`. The running instance now sees an aborted connection that carries no request, so its handler probably needs a check that it tolerates an empty read. A test should show that a second `listen()` on a name that is served returns false, that the first instance still receives requests afterwards, and that a leftover socket file with no listener is reclaimed.